The card screens have no message positions yet for the task-card and installation-card checks. We need user-facing texts for these cases: a room limit, records shown, no rooms chosen, an end before the start, and an unknown door or room. Without them those screens cannot report problems in the user's language.

Today this header holds the language-file positions for the programming-unit transfer: sending a room, records sent, unit rooms left out, and a room out of range, ending at 390. The task and installation card screens now need their own positions. I add the next free ones, 391 to 394, for no rooms, end before start, unknown door and unknown room. The room-limit warning reuses 257 because it is the same text the shell's chooser shows, and a second entry for that text would drift. Records-shown points at 78. I add short comments so the reused 257 is clearly deliberate.

The language files probably still need entries for 391 to 394, and someone should check that 78 and 257 read correctly on these screens. The handset limit in the install code keeps its own local 101. Tests should compare the prompt text against Language().GetValue for each position, not against hardcoded strings.